Every archive object class, including KinetPowerSupply, hand-writes the same four overrides of read, write, typeCode and clone. That boilerplate is repeated in dozens of headers and is easy to get subtly wrong. The classes should get these behaviours from shared code, so each class states only its type code, array id and fields.

Today KinetPowerSupply derives from Archive::ObjectBase and declares read and write itself. It also gives inline bodies for typeCode, which returns kTypeCode, and for clone, which copy-constructs into a new KinetPowerSupply. The class already has a static fields(F&, Self&) template that describes its members, so read and write in its source file probably just call fields. Every object class repeats this same pattern, as DaliScene, Scene, FrameArray and the Vux classes show. I will make KinetPowerSupply derive from the CRTP base Archive::Object<KinetPowerSupply> from object.h. That base can supply all four overrides from kTypeCode and fields. Since fields is private, the base will probably need friend access or a similar hook, which I still need to check.

The template members should not be instantiated in every file that includes the header. So I declare extern template class Archive::Object<KinetPowerSupply> after the class, and the source file must hold the matching explicit instantiation. The hand-written read and write there must go. The upgrade side table and operator== stay as they are. A test should round-trip a supply through write and read, compare the two with operator==, and check that typeCode is 200 and that clone gives an equal copy.